Leaving the page-properties dialog through its New button should give the same result as the path that existing tests already cover. Pending meta lines, such as keywords, must appear in the new page exactly once and then stop being pending. A second route through the dialog must not drop them or add them twice.

A test already checks that pending meta lines go into the new page once and that `HasPendingMetaLines()` is false afterwards. That covers only one way out of the dialog. The BGCOLOR dialog also has `Command2`, which the test name treats as the New button. That button probably reaches the page-building code by a different route. `Form_Load` returns early when `gBuildingNewDoc` is 1, so whether meta lines get inserted probably depends on which exit runs. If the `Command2` route skips the insertion, the keywords are silently lost. If it inserts and another step inserts again, they appear twice. I still need to check the `Command2` handler in the dialog.

I'll add a test next to the existing one. It sets `gMetaKeywords` to a single keywords META line and answers the dialog by clicking `Command2`. It then runs `NewPageCommand()` and counts the occurrences of the keyword's `Content="k"` in the active form's `RichTextBox1`. The count must be exactly 1, which catches both loss and duplication. The test must also require that no meta lines remain pending afterwards.